The file-copy tests call the helper `copiesNewestFirst` directly to check how copies kept aside are ordered. That ties the tests to an internal detail that should not have to stay reachable from outside. The tests should depend only on the public behaviour, which is keeping the newest copies and removing older ones. That way the ordering logic can be reshaped or hidden without breaking them.

The test `CopiesKeptAsideAreNamedNewestLastAndOnlyTheNewestStay` currently calls `copiesNewestFirst` with a hand-built list. It checks several rules. Ordering is by timestamp, then by the number within the second, so -10 sorts before -9. An unnumbered copy ranks below the numbered ones from the same second. Malformed names such as "a.damaged-2024" and "a.damaged-20240301-120000-x" are dropped, and so is a copy of another base name. The test then goes on to exercise `removeOlderCopiesBeside` with `keptDamagedCopies`. I'm making the ordering helper an implementation detail, probably by taking it out of the header, so the test can no longer call it. I'll drop that direct block and leave the rest of the test as it is.

Some of those rules may lose direct coverage. I still need to check whether the files created earlier in the test (the last one visible ends in -8) already reach two-digit numbers within one second. If they do, the keep-five result pins the 9/10 ordering through the public call. If not, that case should be added there. The survivor list should also show that the copy from another label is left untouched. Any other callers of `copiesNewestFirst` need a look before I hide it.